Error codes today are bare ints in the workspace, and a separate parse-error enum sits in another header. The parser, the workspace and the solvers each speak their own error vocabulary, with translations in between and zero meaning "no error". We want one typed set of problem error codes, shared by the parser and the workspace, so a wrong or mixed-up code is caught at compile time.

Right now the workspace keeps m_errorCode as an int that starts at 0. SetError(int) writes it only when it is still 0, and ErrorCode() returns the int. The codes are constants like ProblemError::kProblemTooLarge from a solver header, and ErrorComment switches over those ints. Meanwhile the parser reports ParseError::kNone and its own kTooLarge. So Parse compares against one vocabulary and stores into another, and nothing stops a stray integer from getting through. I'll make ProblemError a scoped enum in the output layer with a None value and have the parser's result use it directly. Then Parse can pass parsed.errorCode straight to SetError. This beats keeping two enums joined by a conversion, because the codes really are one set. It belongs in output because the error comments are written there, and I think ErrorComment moves next to it.

In this header, the include, the comment, SetError, ErrorCode and the member's initial value all change to the enum. Every "== 0" and "!= 0" in the .cpp has to become a comparison with None. That covers IsValid, SetError, CheckLimits, TakeErrorFrom and the errorRecorded test. The rule that an error never changes once set must stay exactly as it is. Tests should check that ErrorCode() is None on a valid solve and ProblemTooLarge once the number limit trips.